PipeLink runs its pipe server on a raw std::thread that it creates itself, with its own try/catch around thread creation and its own join in the destructor. The pipe's background work should start and stop through the project's shared background-task facility. If that facility cannot start the work, the failure should be reported in pipeError() and the pipe torn down, as happens today.

Right now the constructor builds a std::thread that runs ServeRequests. It catches std::exception if the thread cannot start, records "cannot start the pipe's thread: …" in pipeError_, and resets server_ so no wrapper connects to an unserved pipe. serving() reports thread_.joinable(). The destructor sets running_ false, wakes the server, keeps calling CancelOpenRequests until served_ is ready, then joins. I want all of this to go through the shared StartBackgroundTask helper in platform/background_task.h. That helper hands back a BackgroundTask pointer, or null plus an error string. So I swap the thread_ member for a unique_ptr<BackgroundTask> serverThread_. serving() becomes a null check on it, and the header drops <thread>. The .cpp adds <thread>, probably because something else there still needs it.

Failure keeps the same shape: pipeError_ is set, now "the pipe cannot be served: " plus the helper's message, and server_ is reset. In the destructor, resetting serverThread_ replaces join(). I'm assuming BackgroundTask's destructor waits for the task to finish. That still needs checking, because if it detaches, server_.reset() could race with ServeRequests. Tests should check that serving() and pipeError() behave correctly both when the task starts and when it fails to start, and that destruction still ends while a request is open.